The English column titles for the maximum and minimum delay read "Largest" and "Smallest". For latency figures that wording is awkward. They should read "Highest" and "Lowest", so the English header sits naturally beside "Average" and "Current". The Chinese titles stay exactly as they are.

Right now kColumnTitles marks each English source string with QT_TRANSLATE_NOOP in the "quorvex::Columns" context. The English header shows those source strings as they are, and Chinese gets its text from the translation. Two of them, "Largest" and "Smallest", describe size rather than delay, and that is the whole problem. The fix is to reword those two source strings in the table. I am not adding an English translation that overrides them. Since the source text is the English text, changing it at the source is the plain route.

Changing a source string changes the lookup key. So the Chinese translation file probably needs its entries re-keyed, or "最大延迟" and "最小延迟" will stop resolving and fall back to English. I need to check that. The header comment on ColumnTitles should use the new words too. The locale test should pin the new English titles for en_US and C, and keep the Chinese ones exact, including across repeated InstallTranslation calls.